An active object still shows its green editing handles when the whole view is locked or when the object itself is locked. That suggests it can be dragged or resized when it cannot. Handles should disappear in both cases and come back once the lock is lifted.

The existing test TheActiveObjectShowsHandlesOnlyWhileEditing already checks that handles at pixel (17, 20) vanish in one mode, which shows there, and reappear with C::Druckvorschau. The handle drawing probably keys only on the object being active and the editing state. It likely ignores the view lock toggled by C::Sperre and the per-object lock toggled by C::LockLinien, so a locked object is still drawn with HandleGreen. I want the condition that decides whether handles are drawn to also check both locks. That keeps it in one place rather than suppressing input elsewhere and leaving stale visuals.

The test extends the same sequence. After handles reappear, it runs Sperre and expects WhitePaper, then runs it again and expects HandleGreen. It runs LockLinien, expects WhitePaper, then runs it again to unlock. Both commands act as toggles. The trailing click that deselects still has to leave white paper.